Two-argument built-ins such as cons, member, nth, equalq and the numeric comparisons, plus the object built-ins like setprop and method, do a fully guarded walk of their form to reach later arguments. That costs time on hot paths. They should fetch those arguments faster, yet still behave correctly when evaluating an earlier argument rewrites the form.

Today these built-ins evaluate the first argument and then look up the later one with nth_arg. That is deliberate, as compare's comment says: the first argument may have rewritten the argument list, whose cells can be a property list. nth_arg is the defensive path. It ends by returning nil when the cell it reaches is not a list, and it probably guards the walk as well. A form whose tag equals arity_epoch has already passed its arity check. While that epoch stands, no link of any checked form has changed. So for such a form I can walk n cells straight and read value.list without any checks. If the tag no longer matches, I fall back to nth_arg, which keeps the cut-form case exactly as it is now.

I am adding checked_arg next to nth_arg rather than changing nth_arg itself. nth_arg is probably also used where no count has been checked, and the shortcut is only valid when the checked arity is at least n. Every caller I switch has to meet that condition. That covers compare, equalq, nequalq, cons, nth, member, setprop (argument 3), method, and the object helpers evaluated_object and evaluated_name. I leave first_arg alone.

One thing still needs a look: whatever can cut a form must really move the epoch, otherwise the fast path would read stale links. Tests should cover the normal results, and a case where evaluating the first argument rewrites the form, which must give the same outcome as nth_arg does today.